The Inflater class declaration is a little untidy. A stray pair of blank lines sits after roomEnd(), and the lit_, dist_ and codeLengthTable_ members carry no note about what they hold or when they are valid. That makes the class harder to read. It should be tidied without changing behaviour.

In the private part of Inflater there is an empty double gap between roomEnd() and overrun(), which breaks up what is really one group of small helpers. The members lit_, dist_ and codeLengthTable_ are plain std::array fields with no initialiser. A reader could fairly wonder whether they are zeroed or always valid. My understanding is that they only hold the tables of the current dynamic block and are not initialised until such a block arrives. I will confirm this against the decode path before writing the comment.

I'll drop the blank lines and add a one-line comment above the three arrays saying they are left uninitialised until a dynamic block comes. I am not adding value-initialisation: these arrays are probably large, filling them on every construction would cost something, and documenting the intent is enough. This is cosmetic only. No logic changes, so existing inflate tests should pass unchanged and nothing new needs pinning down.